The voice tests reach straight into the main window's public members: its text box, its buttons and menu actions, and a handful of separate getters for the reading and voice options. That ties the tests to the window's internals and stops the window from keeping its controls private. The window should expose only what outsiders really need. Tests should find controls by their names, much as a user finds them on screen, and read the voice options as one snapshot. Every voice behaviour the tests check today must stay exactly as it is.

Right now every test in this voice suite reaches into the window directly. It uses window.Memo for the text box and window.BtRead for the read button. It triggers window.MnRead, MnReturnVoice, MnInputVoice, MnForInput and MnForRead as public QAction members. It asks window.Reading(), ReadLine(), InputVoice(), ReturnVoice() and VoiceSet() for state. The edit-command and file tests do the same with Memo, the Mn* actions, StatusPanels[] and History(). All of that forces the window header to publish its widgets and several one-off getters. I want the window's controls out of its public interface, and the header now says that controls carry their names as object names and that this is how anything outside finds them.

The tests therefore stop naming members. They go through small lookups instead: memoOf for the text box, buttonOf and actionOf for a button or action by its object name, and statusPanelOf for the status bar panels. Those helpers probably live with the shared window fixture and use findChild. The names the tests pass have to match the object names the window sets exactly: BtRead, MnRead, MnReturnVoice, MnInputVoice, MnForInput and MnForRead. A typo would give a null pointer and crash the test rather than fail it cleanly, so the lookup helpers should probably verify what they find.

For state, I don't want to keep five separate getters. A single voiceState() that returns reading, readLine, inputVoice, returnVoice and voiceSet keeps the window's public surface small, and it still lets tests check what a user cannot see directly. I could have read the options back from the menu check marks, and the tests do that as well. But reading and the current line are not visible on any control, so some query is needed. MemoText() stays as it is, because the tests still compare text through it.

One point needs care. QTRY_VERIFY and the lambda in waitUntilIdle poll the condition repeatedly. So voiceState() must build a fresh snapshot on every call and never hand back a stale copy, or the polling would spin until it times out. Looking controls up by name on each use costs nothing that matters in a test, so I won't cache pointers in locals. Caching would also hide a control that is recreated.

The window header has to change together with the tests. The edit-command and file tests need the same rewrite. In the edit tests, the thirty-two-entry history check can no longer read History() directly. It has to become a behavioural one: undo never brings back a text beyond the thirty-two kept. Any other code that touches the old public members still needs a look.

The tests' assertions stay as they are apart from how they reach the window. They should still pin down the same behaviour. That covers the sounds played in order, the read button and menu captions switching between 読み上げ開始 and 読み上げ停止, the marked line and caret after reading, and line-break and key-input voice toggles showing their [off] captions. It also covers choosing the input set mid-read taking effect at the next line, and the options surviving a restart through application.ini. If these tests all pass unchanged in substance, the new way of reaching the window is faithful.